The host's storage layer only works with SQLite. Deployments want to run it on PostgreSQL too. Provisioning and the provisioned-state check should work on either engine, from the same statements, instead of assuming SQLite's dialect and schema.

Today Provision runs every statement in kSchema, a single SQLite-flavoured table list, inside database.Write. It then checks kCountDeclarations before seeding. The code sits in tessera::host::sqlite, a name that no longer fits once two engines share it. The schema is the part that cannot be shared as-is: things like AUTOINCREMENT, and probably other DDL differences, need other words on PostgreSQL. So rather than branch on the engine inside Provision, I let the Database hand back its own statements through Schema(). That keeps engine knowledge in one place and leaves the provisioning flow untouched. The namespace becomes tessera::host::sql, so every caller and the statements header move with it.

IsProvisioned compares kHasEveryTable against a fixed string. With the query being reworked so both engines accept it, its expected result changes to "2". I still need to confirm against the statement text that "2" is really what a fully provisioned database returns on both engines. A test should provision a fresh database on each engine and check that IsProvisioned is true. It should also check that IsProvisioned is false on an empty database.